Several source and test files are laid out inconsistently. Some lines run past the project's line-length limit, and some short calls are wrapped for no reason. The goal is formatting that matches the project's formatter output without changing behaviour, so that later diffs stay clean and reviewable.

In this test file the "Danish letters" data row puts the row name, the input string and the expected QStringList on one very long line. Meanwhile, the QCOMPARE of EntryKey(...) against withoutAmpersand(all[expected == 15 ? 14 : expected - 1]) is split across two lines even though it fits on one. The cause is probably that the code was hand-formatted, or formatted under different settings than the project's current style. The other files have the same kind of drift: an over-long QCOMPARE of langNames, the packed kLists initializer, and the long fail(...) call in requireList. The fix is to reformat, not to restructure. I break the long row before the second streaming operator and align it under the first. I join the short QCOMPARE onto one line. Only whitespace and line breaks change, so the tokens stay identical.

Helper variables would also shorten these lines, but that alters code for a cosmetic reason. A rule to suppress formatting here would leave the inconsistency in place. Because these are purely layout changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.